When the factory calendar window cannot open because no display is available, the message text is not localized the way the message box button captions are. The Qt module should receive the localized "no display" text along with the other texts, and the host-side error and the module should use the same wording.

OpenQtView builds a MessageBoxTexts struct with four localized captions via LoadLocalText (OK, Cancel, Yes, No) and passes it to the Qt module entry. If the entry returns kQtNoDisplay, the host calls Fail with a hard-coded MarkedText literal. The module side has no localized version of that message, so anything it shows or logs in that case cannot match the host's wording or locale. I want to add a fifth localized text to the struct and pull the Chinese source string into one constant, kNoDisplay. Both the LoadLocalText call and the Fail path then use that constant, so the two strings cannot drift apart.

Because MessageBoxTexts crosses a module boundary, the struct definition and the Qt module code that reads it both need the new field. Whether kQtModuleVersion needs a bump, so an older module doesn't misread the layout, still needs a look. A test should check that the text the module receives is the localized no-display string, and that the kQtNoDisplay case still throws ComError with unchanged text.